The display test that drives the service app's search window sometimes retries a search, or gives up, for the wrong reason. It decides that the line lagged by scanning the app's own log for lost or garbled answers, or for an address that stayed silent. A real master fault looks the same in that log, so a genuine bug could be retried away as lag. The test should only treat a failed search as lag when the line simulator itself reports that it was held up or read requests that ran together. Otherwise it should fail with the app's output attached.

Right now each retry in this test notes where the app's output ends. If the search finds fewer than 2 devices, it waits for the "поиск: без ответа адреса" summary and collects every app line that mentions "нет ответа", "неполный или неверный ответ", "без ответа адреса 1" or "без ответа адреса 2-". Any match is reported as Lagged. The trouble is that these lines describe what the master saw, not why it saw it. A master that mishandles answers produces exactly the same text, and the retry loop would hide that.

The simulator is the party that knows whether it fell behind. Its program now says so as it serves, once every tenth of a second. It prints "ran behind the line's timing" when it found a request long after it arrived. It prints "dropped frames that were no request" when bytes reached it that did not form a request, which is what requests running together look like. The other comport tests move to asking the line and server for the same facts through a LineMark. This test only has the simulator as a child process, so reading its output is the counterpart here.

So at the start of each attempt I record the size of sim_->Output() rather than the app's. After a search that finds fewer than 2, I scan only the simulator's output since that mark, matching lines that begin with either phrase. Because the simulator reports on a tick, the report may not be there yet when the search ends. I therefore poll with velkor::testing::WaitUntil for up to 2 seconds at 20 ms steps, rebuilding the collected text each pass so nothing is counted twice. If nothing shows up, I return Lagged with an empty string, which probably means no lag, so the attempt fails. If something does show up, I append the app's output to it so a reader still has the whole context. The found == 2 path and the early Failed() returns stay as they are. The comment above the loop needs rewording to say the retry happens when the simulator reports falling behind.

One catch: a line that was already printed before the mark is ignored, which is what we want. Reading only the simulator's output keeps the app's own log text from ever counting.